The header comment on the coroutine glue gives the GCC 12 co_await temporary warning twice, as two overlapping paragraphs that differ in scope and example. Readers should find one clear, complete statement of the rule so they do not wonder which version is authoritative.

The comment block after the `struct Promise` declaration has two paragraphs describing the same GCC 12 problem. The first says only lambda temporaries are destroyed twice. It frames the harm as an owning capture such as a shared_ptr being released early, and its example is `co_await glue::run_blocking([job] { ... })`. The second covers both lambda and aggregate temporaries, names the result as heap corruption, and gives the same advice: build the awaitable in its own statement, then await the named object. The second paragraph is broader and more exact, so I keep it and delete the first.

I am not rewriting the two into one merged paragraph, because the surviving text already carries the workaround and an example, and a single paragraph is easier to keep accurate. This is a comment-only change, so there is nothing to test. It is probably worth checking whether other files repeat the older wording.